A relative project path passed on the command line opens the wrong project. It is resolved against the settings folder instead of the folder the program was started from. Users expect "lines/span.kd3" to mean that file in their current directory.

Today FormShow turns Options.CommandLine.ProjectName into an absolute path with QFileInfo::absoluteFilePath(). By the time FormShow runs, the window has already moved the process's current directory to the settings folder. So a relative name resolves there, and the existing test even expects Home.SettingsFolder() + "lines/span". That expectation is the bug written down. Resolving later cannot work, because the start folder is already gone by then. The name has to become absolute where the command line is parsed, before anything changes directory. That code probably lives in the options parsing and still needs a look. FormShow then assigns the stored name unchanged, and still only when it is non-empty.

Absolute paths pass through either way. The missing ".kd3" in the expected value probably comes from how ProjectName is handled elsewhere, and I leave that alone. The test should set the current directory to Home.Path() before constructing the window. It should then expect Home.Path() + "/lines/span", which pins the start folder, not the settings folder, as the base.